When the UTF-8 conversion options (for example -ku or -uw) or the detection option -g are given without a file name, the program answers with the usage text or "Invalid options set." That hides what is actually wrong. These options should instead report "Missing file name."

In parse_options, the 'g' case returns Mode::detection only when argument_count is at least 3. Otherwise it reports message_invalid_options. The option itself is valid there, though, so the message misleads the user. In tavrink_main, an argument_count of 2 that gets that far leads to print_usage. That is fine for the original options, which should keep the usage text, but a UTF-8 mode given alone gets usage too. I'll switch -g to report message_missing_file_name. For the count-of-two case I'll branch on find_unicode_mode(*mode) being non-null, which picks out exactly the added UTF-8 modes and leaves the original ones printing usage. Changing the usage path as a whole would alter the original options' behaviour, so I'm not doing that.

Both paths still return the same value as before: std::nullopt from parse_options and status_not_run from tavrink_main. The front-end test needs its expectations updated. "-ku" and "-uw" given alone should expect the banner and their direction tag followed by "Missing file name." instead of usage. Help and version cases stay as they are. Per the test's note, -s keeps its original text. Probably a case for "-g" alone is worth pinning down too.